Importing a sound file into a track depends on the file's name today. Only names ending in wav, ogg or mp3 are tried, and any other name imports nothing. A misnamed file goes to the wrong loader. AIFF, FLAC and Opus files cannot be imported at all, and neither can WAVs in another rate, bit depth or encoding. The loader should be chosen from the file's content, whatever its name. Those formats should be accepted and converted as needed. Every refusal should tell the user why and name the file, so people can bring in the audio their tools actually produce.

Right now ImportFileTo takes LowerExtension(path) and dispatches on "wav", "ogg" or "mp3" to LoadFileWav, LoadOgg or LoadMp3. Anything else falls through to return 0. As far as this function goes, that happens without a message. The name is the only thing consulted, so a FLAC saved as take.MP3 reaches the MP3 loader. An AIFF or FLAC has no route in at all. The refusal text from ReportDecodeFailure names the loader and the status but never the file, so the user cannot tell which import failed.

I want the bytes to decide. I'll open the path once with FileHandle::Open(path, O_RDONLY), read the first kSniffBytes, and hand them to SniffSound. I keep that head around as well as the kind. That matters for WAV, because a WAV is only copied byte for byte when its format chunk matches the track format, and IsTrackFormatWav can answer that from the same head. A WAV in the track format still goes to LoadFileWav unchanged. Any other WAV goes to LoadSoundFile: a 24-bit or float one, a different rate or channel count, ADPCM, RF64. Ogg Vorbis and MP3 keep their existing loaders. AIFF, FLAC, Ogg Opus and Ogg FLAC go through the new libsndfile path. I could have kept the extension as a hint and sniffed only when it was absent. I won't, because a misnamed file is exactly the case that breaks today.

There are edge cases in the sniff. An MP3 can begin with an ID3v2 tag larger than the bytes read, a cover picture being the usual cause. When Id3v2TagBytes reports a tag at least as long as the head, I read another kSniffBytes at that offset and ask KindBehindTag. A path that fails to open gets "the file is missing or cannot be read". A folder opens too, and a pipe or device could not be read a second time by the loader, so anything that is not IsRegularFile is refused as "not a file". An empty read means "the file is empty". Any other unknown gets a message listing the formats that are accepted. The handle lives in its own scope, so it is closed before the loader reopens the path.

Messages need a common shape. I'll add ReportImportFailure(routine, why, path), which writes "routine: why: path". ReportDecodeFailure gains a path parameter and routes through it. Every caller of ReportDecodeFailure, probably the MP3, Ogg and WAV loaders, needs updating to pass the path. The header comments on ImportFileTo and these two functions need rewording to say the content chooses and that a refusal leaves the track untouched.

LoadSoundFile and DecodeSoundFile live in a new libsndfile-backed source file, so the build has to link libsndfile. I'll also check that LowerExtension still has users elsewhere before leaving it, along with the file_io include this file drops.

Tests should produce files with real tools: flac, sox, ffmpeg and opusenc, skipping any tool that isn't installed. Lossless sources, including a misnamed FLAC, AIFF, AIFC, 24-bit, float and RF64, must land byte-identical to the original PCM with zeros after it, and must raise no message. Other rates, mono, six channels, 8-bit, ADPCM, FLAC at 48 kHz and Opus must convert without a message. Separate cases should cover the refusals: missing file, directory, empty file and unknown content, each leaving the track unchanged with the path in the text.